The `--evaluate` mode of the tuning benchmark always designs each loop robustly: the design must also hold for every plausible alternative model that the fit reports, not just for the fitted model. So the quality table in docs/tuning.md cannot show what that robustness costs or gains compared with a design made on the fitted model alone. I want a way to run the same evaluation with the design made only on the nominal fitted model. The plant filters (`static`/`integrating` and plant type) should keep working, so the two variants can be compared plant by plant.

Today `EvaluatePlant` builds a `DesignOptions` from `Situation(p)` and always sets `situation.alsoFor = fit.fit.plausible` before calling `DesignLoop` on `fit.fit.model`. Every design in the table is therefore made against the fitted model together with its plausible neighbours, and nothing in the code turns that off. The cleanest switch is to pass a boolean into `EvaluatePlant` and leave `alsoFor` at whatever `Situation` sets when that boolean is true. That default is probably empty, but I should check `Situation` to be sure it doesn't fill `alsoFor` itself. Only the design input changes. The model error, the IAE runs, the optimum starts and the worst-case accumulation stay exactly as they are, so the rows of the two variants remain directly comparable.

For the command line, `Evaluate` reads a positional filter from `argv[2]` and a type from `argv[3]`. I'll accept an optional `--nominal` right after `--evaluate`, checked with `strcmp` on `argv[2]`, and shift the positional index by one when it is present. A full option parser would be overkill for a benchmark helper. Putting the flag first keeps the existing invocations working unchanged. The trade-off is that `--nominal` placed after the filters won't be recognised; it would be treated as a zero type or ignored. I'll document the order in the header comment next to the existing usage lines. I need to make sure `<cstring>` is included for `strcmp`; it may already come in transitively, but an explicit include is safer. Other callers of `EvaluatePlant`, if there are any, need the new argument too.

To check it: run `--evaluate --nominal static 1` and see that only the static type‑1 plants are evaluated, which shows the indices shifted correctly. Run `--evaluate static 1` and see that it behaves as before. Plants whose fit reports plausible alternatives should show different design results between the two modes, while the fit and step-response NRMSE columns should match.